When one side of a comparison is on FTP, the warning about folders that could not be read shows the local root instead of the FTP directory. Different parts of the comparer also work out each side's folder separately. Each side should have one consistent folder, so warnings and sync use the right location.

Today several places decide each side's folder on their own. `ListSide` picks the FTP directory when the side's file system is not `localFs_`. `RunComparison` keeps root lengths that sorting and match keys use. `UnlistableFoldersWarning` always adds `sourceRoot_`/`targetRoot_`. `SidesOf` starts from `SourceRoot()`/`TargetRoot()` and then replaces the root with the FTP directory. So the FTP case gets a wrong warning, and the three places that test "is this side on FTP" do not agree: two compare pointers, the other checks `IsEmpty()`.

I am adding one accessor per side that returns the FTP directory when that side's FTP settings are not empty, and the local root otherwise. Every caller uses it. In `SidesOf` the root comes straight from those accessors, so the FTP root override goes away. Only `side.fs` still needs switching, and with no `ftpSide` it still returns nullopt. The scan paths become relative, which means checksumming now needs the folder passed in. A test should set up an FTP side with an unreadable folder and check that the warning names the FTP directory, and that `SidesOf` gives that directory as the root.